Releasing a held Stream Deck key or dial can act on the wrong definition, or on none at all. This happens when the configuration is edited while the button is held: a move, paste, clear, rename or encoder change. A press should belong to the physical button that started it, so that its release always ends exactly what the press began.

Today each definition holds its own press state: `pressRecord` on keys, and the press time plus `longPressFired` on multi-encoders. When a context goes away, `releaseContextPress` looks up the definition by the context's current `keyName` and releases that one. If the binding changed or the definitions were rearranged, it releases the wrong one or nothing. That design makes every editing helper release presses by hand before or after it copies, moves or resets anything. Those defensive calls are fragile and easy to miss. `endBegunCommands` shows the same gap: it ends only the dial presses and never touches the keys.

I want press state held by the configuration's press table, keyed by a place (device plus context). Then `releaseContextPress` just ends `context.pressPlace()`, and `endBegunCommands` releases every press at once, so no release can run a command later. The configuration-wide release still needs a look, so that it clears the table and does not walk per-definition records. To build the place, each context must record its device when it is added. Tests should hold a key or dial, then rename, move or clear its definition, then release it, and check that the original press ends. They should also check that nothing runs after `endBegunCommands`.